The CLI test for gap lists ("luecken") repeats `l[0].toObject()` on every check, and it asserts the type-103 fields "inhalt" and "loesung" separately. That makes it noisy and inconsistent with the tidier assertion style now used across the test suite. It should read more simply and keep the same coverage.

In LueckenMatchTheSampleRowsForEveryWorksheet, each check on the first gap calls `l[0].toObject()` again. The checks are: exactly five keys, "anfang" equal to the first five characters of the first expected row read as an int, and, for the second worksheet (type 103), "inhalt" "Kinder" and "loesung" "der". The explanatory comment sits at the end of the `if` line. Other tests are being tidied too, so that related expectations become one comparison, usually through std::tuple. This test should match them.

I'll bind the first gap once to a `const QJsonObject first` and use `first["..."]` lookups. For type 103 I'll join "inhalt" and "loesung" with a "|" into one string and compare it against "Kinder|der". A string fits here better than a tuple because both values are QStrings, and the failure message stays readable. The comment moves to its own line. The key count, the "anfang" check, the `k + 1 == 2` condition and the stderr check for type 301 all stay as they are. This is purely about readability.